The wall-clock-in-milliseconds conversion from the Windows FILETIME is written out three times: in the clock's time-of-day text, in its sub-second milliseconds, and in the animation frame scheduler. Frames are meant to line up with the clock's turn of the second, so all three must read the same clock in the same way. They should share one definition so they cannot drift apart.

Right now WinClock::timeOfDayText calls GetSystemTimeAsFileTime, joins the high and low words and divides by 10000000 to get whole seconds for its cache key. WinClock::wallMillis repeats the same join, divides by 10000 and takes the value modulo 1000. The animation code's UntilNextFrame joins the words again, divides by 10000 and takes the value modulo kFrameMs. I'll add one free function, WallClockMillis, declared in the clock header. It returns UTC milliseconds since 1601 as an unsigned long long. I make it a free function rather than a WinClock member because the frame scheduler has no clock instance. Dividing the milliseconds by 1000 gives the same whole seconds as dividing the 100-ns count by 10000000, so the cache key does not change.

In the animation file I include the clock header and call the new function. While I'm there, I'll move the timer create-and-start pair that is duplicated in UseTimers and Start into one StartFrameTimer helper. A test should check that wallMillis matches WallClockMillis() % 1000. It should also check that the delay from UntilNextFrame stays between kFrameMs / 8 and kFrameMs plus kFrameMs / 8.